The test that checks "back" returns to the exact word after a jump is unreliable. While reading, it asks the engine where reading stands, and the engine's thread may already have moved past the first word. The test should follow the place the frame itself keeps, so its result does not depend on thread timing.

Today the test's place lambda asks the frame's manager for its current node via getDataInfoListNode() when the frame is reading, and uses getResumeNode() otherwise. The manager's node belongs to the engine's thread. If the test does not wait for the first word's render, that thread can advance before the query, so the word count drifts. The frame's placeLeft has the same weakness: it checks the manager's eListPtrModified state across threads to decide whether a move is still pending. I plan to have the frame track this on the GUI thread instead. A moveNotShown flag is set in moveTo when a jump happens during reading, where lastWordNode is already set to the target. It is cleared when presentChunk shows a word and when beginReading starts. placeLeft then uses lastWordNode or counter.getShownNode() and no longer consults the manager, so the FlitManager include can go.

The test should ask the frame through getPlace() rather than picking a source per state. Before any word has shown, that place can be null. I count that as zero words before, meaning the beginning, rather than passing null to wordsBefore. The test should then pin down that back after a jump lands on the exact word in the stopped, paused and reading states, however far the engine's thread has run.